Each per-handle entry point of the audio-encoder HDI repeats the same preamble by hand. Each one checks that the module is initialised, takes the audio mutex, looks up the channel, and returns 16 on failure. This copy-paste makes the functions noisy and invites drift: a new call could forget the lock or return a different code. I want these calls to share a single guarded path. Their observable behaviour must stay the same, including the return of 16 before init or for an unknown handle.

Today tk_hdi_aenc_start and tk_hdi_aenc_set_callback each open with the same steps. They return 16 if inited() is false, build a Locked guard, resolve chn_of(handle), and return 16 when that is null. Only then do they do their real work: setting state and possibly starting the device, or storing cb. I will put that preamble into a small template in the anonymous namespace, next to Locked. It runs a callable on the channel while the lock is held and forwards the callable's return value. I prefer a template taking a lambda over a helper that returns a locked pointer, because the lock's lifetime then stays tied to the operation and cannot escape to the caller.

Some details need care. The lambda in start has several return paths, all int, so its return type deduces cleanly. tk_aenc_device_start must still run under the lock, as it does today, and it will, because the guard lives for the whole callback. The set_callback lambda captures cb by reference, which is fine since the call is synchronous. Other per-handle functions such as tk_hdi_aenc_get probably share the same preamble and are worth converting later. A test should confirm that both calls return 16 before tk_hdi_aenc_init and for a bogus handle. It should also check that start on an already-running owner returns 0 without restarting, and that a tap reports started but has no device.